Start-up reads the whole embedded data set with the XML parser, but most of it is FORMAT elements that nothing prints. Reading should skip the unused formats so that less time goes to parsing. What it keeps must stay identical to a full read, including errors on malformed input.

Today `DataSetReader::read` gives every byte of the document to QXmlStreamReader, and the FORMAT elements whose IDs are not in `formatNames` make up most of the data set. I want to cut those elements out by their tags before the parser runs, and keep the present parse as a separate entry point, `readWhole`. That way a test can compare the two reads on the same input. A cheaper path inside the stream reader, such as skipping unwanted elements as it goes, would still tokenise every byte. A plain byte scan for the opening `<FORMAT ID="` and the closing `</FORMAT>` avoids that work.

The scan must never change the result, so it stays narrow. It matches the ID case-insensitively, because the kept check is case-insensitive. An element with a different spelling of the tag, an ID containing '&', or a span that contains "<!" (a comment or a CDATA section, where "</FORMAT>" may be only text) is left for the parser to handle. If the closing tag or the end quote is missing, the scan stops cutting. The tests should run both reads over the embedded document and over each of these edge cases. They should check that the formats, literals, environment, version, liveFrom and success are equal, and that an error is reported in both reads or in neither.